The store classes for comprobantes, comprobantes padre and parcialidades each spell out the same steps to save a record, list rows and fetch one record by UUID. Those steps are: test that the file exists, connect, prepare, bind, then read or execute. I want that sequence written once, next to the record column mapping, so the three stay consistent and each store method becomes a single call.

Today every save, list and fetch method builds a StoreFile and returns 0, an empty list or an empty record when the file is missing. Otherwise it connects, prepares the statement and hands it to the record mapper's Bind, ReadAll or ReadFirst. The comprobante padre store already pulled part of this into a local ReadList that takes an optional pattern pointer, but the other stores repeat it inline. The mapper template already owns Bind, ReadAll and ReadFirst. That makes it the natural home for three member functions: SaveTo, ListFrom and FirstFrom. They take the StoreFile, the SQL text and, for the reads, a named parameter with its string value. A free helper per store would just repeat ReadList three times.

The contracts stay as they are. SaveTo returns 1 after writing and 0 when the file does not exist. ListFrom and FirstFrom still return a heap object the caller owns, empty when the file is missing. They hold it in a unique_ptr until release, so a throwing prepare or read does not leak. ListFrom's parameter defaults to nullptr, so a null name skips binding. That covers select-all and replaces the pattern pointer. The header now needs StoreFile.h. Each store then drops its `<memory>` include, and the comprobante padre store drops its ReadList. Tests should check that a missing file gives 0 or an empty result without creating the file. They should also check that the :uuid and :pattern lookups still return the same rows.